The working-tree diff always shows every changed file. Callers need to narrow it to one file, to the paths one spec's chain changed, or to the paths touched by a given agent's seals or by seals of completed specs. Totals should be recounted for the files kept.

Right now the diff output header has DiffOutput. It carries the file diffs and update_totals. Repository::diff() scans the working tree against the head's tree and returns every changed file. There is no way to pass in what a caller wants kept. I'll add a small value type to this header next to DiffOutput. It gets an optional spec, an optional agent, an optional file, a completed flag and an include_all flag. A Repository::diff overload takes it. I'm making it a struct and not a growing list of arguments to diff() because the Python and CLI callers probably need to build and pass it around whole.

The precedence has to be exact, so the comment spells it out. A file keeps only itself. Otherwise a spec keeps its chain's paths, and a spec without a chain keeps none. Otherwise the unified log is filtered by agent and, with completed unless include_all, by complete specs. The narrows() helper lets diff skip filtering when nothing is set. A lone include_all therefore narrows nothing. Tests should pin that down, along with the spec-without-chain empty result and the recounted totals.